If a saved-game slot listed in the savegames index is a named pipe (FIFO) and not a regular file, choosing it in the Load dialog probably makes the program block while it tries to open and read it, and the UI hangs. Any non-regular file should be treated like a missing save. The usual "The file '…' could not be found." error should appear, the dialog should stay open, and no game should start. This matters because a stray special file in the save directory must never freeze the application.

The existing test builds a savegames index listing Whole, Broken and Ghost. Ghost has no file behind it. Broken has a negative picture count. The test drives the Load dialog through indices 1 and 2. It expects the damaged-file message for Broken and "could not be found" for Ghost. It also expects the dialog to still be showing, with GameRunning false, Timer1 disabled and ElapsedHours 0. The test has no case where the named file exists but is not a regular file. I suspect the loader only checks for existence before opening. A FIFO passes that check, and opening it for reading waits for a writer that never comes.

The fix in the load path, which I still need to look at, is to require a regular file before opening, and to report anything else exactly like a missing file. That is better than giving it a separate "not a saved game" message. From the user's point of view there is no saved game there, and reusing the existing message keeps the error surface small. Opening non-blocking and then checking would also work, but it is more fragile than stat-ing first. The regular-file check has to be the thing that decides, not an existence check.

For the test, I add a FIFO named Pipe with mkfifo (which needs sys/stat.h) and append it to main.txc. The combo count goes from 3 to 4 and the loop now also selects index 3. The expected messages end with notFound("Ghost") and notFound("Pipe"), built by a small lambda so the two cases share one format. The test must pin that the pipe is refused without hanging: if the loader blocks, the test never finishes. It must also show that the dialog stays open and nothing starts afterwards.